When a window restores its saved position and size from the state file, a stored Top or Left is applied blindly. A damaged or stale file, or one saved on a screen layout that is gone, can put the window off the desktop where the user cannot reach or drag it. Extreme values must not break the restore. The window should come back only where its title bar can still be grabbed. Otherwise it should stay where it already is.

Right now applyGeometry takes four ints and moves the window to any non-zero top or left it is given. It bounds width and height by the window's minimum and maximum, and does nothing else. Nothing checks the desktop, so values like 2147483647 are taken as they are. I want the placement rule in a free function that doesn't depend on the widget. It would take the stored values as a small struct, the current rect, the min/max sizes and the desktop rect, so it can be unit-tested without screens. applyGeometry then just asks the primary screen for its virtualGeometry, calls that function, and moves and resizes once. The old code did two separate moves.

Reachability is judged on each axis alone. The top is kept only if the title bar (26 px) fits inside the desktop's height. The left is kept only if at least a grip (40 px) of the bounded width overlaps the desktop's width. When a value fails, it counts as not stored and the current coordinate stays. The sums are done in qint64 so INT_MAX plus a width cannot overflow. Tests should cover the exact boundaries (1054 versus 1055, −687 versus −688, 1880 versus 1881), INT_MIN and INT_MAX, a second screen at a negative x, and an end-to-end window loaded with extreme values.